When another application's text is dragged onto the window and dropped while a run holds input (for example during the ready wait), the drop skips the hold. Typed keys wait to be replayed in order, but the drop reaches the window at once, ahead of them. The result is wrong text order, or a drop that lands in the middle of a round. A drop should count as input like a key. It should wait its turn and reach the focus widget after the input that came before it. The other application should still get its answer right away and keep its own copy of the text.

The filter in InputHold::eventFilter holds two kinds of event. The first is an input method's text. The second is what it calls past-queue input: events marked spontaneous, sent to a window object, not about the window itself, and not the main window's close request. Drag and drop events fail the spontaneous test. Qt turns the window system's drag into events of its own making, not marked as the window system's. So DragEnter, DragMove, DragLeave and Drop all fall through and go straight to the window, while keys typed just before them are still held. That breaks the ordering promise the module makes for everything that counts as input.

The first step is to widen the past-queue test. It should also admit the four drag types through a small isDragAndDrop helper, on top of the existing window-type, aboutTheWindow, passingNow and close checks. The main work is holding these events, and the generic clone path does not work for them. A drag event points at QMimeData owned by the window system's side, and that data is gone by the time the held event is replayed. The other application also needs an answer now, not when the round ends. If we leave the event unaccepted, the source sees a refused drag and the drop is lost.

So I'll add a keepDrag step. It copies the data once per drag into a shared QMimeData held in m_dragData. The copy is made fresh on DragEnter, or whenever no copy exists yet. It skips Qt's synthetic "application/x-qt-image" format, which is a name for a picture in any of the formats and not a real format of its own. The step then builds a fresh enter, move or drop event on that copy, always with CopyAction. The Held record gets a shared_ptr to the data so the data lives as long as the held event does. The original event is answered on the spot: accepted as a copy if the source allows copying, ignored otherwise. Taking the drop as a copy matters because the window may later take nothing, and a Move answer would make the source delete text that never landed. DragLeave and Drop both clear m_dragData, so the next drag starts clean. The leave itself becomes a plain QDragLeaveEvent. Held drag events go to the window through the direct path with `to` set to the watched object, as other cloned events do.

There are edge cases to watch. A DragMove with no prior enter still gets a copy of the data. A source that offers only MoveAction is refused outright rather than half-accepted. Positions are kept as integer points from position(). I should check that replaying a synthesized QDropEvent through the direct path lets Qt's widget-level drop handling route it to the widget under the point. That probably works, since it is an ordinary window event, but it deserves a look.

The header comment describing the hold should also say that drag and drop always comes past the queue, and that a drag is answered at once and reaches the window later with a copy of its data.

For testing, the typing helper should accept a "drop:TEXT" item. That item calls a helper that drags and drops text onto the centre of the focus widget through the window system interface's handleDrag and handleDrop. A new case keys A and B and then drops "xyz" during the stalled ready wait. It then clicks Play and expects the typed text "abxyz". That pins down both parts of the fix: the drop is held behind the keys, and its data survives until it is replayed.